When the AI service sends back an answer that is not JSON, or is JSON without the required keys, the request layer treats it like a transport failure. It waits out the same exponential back-off as for a rate limit or a service error, and the progress display shows "unreadable answer, retrying in N s". Waiting cannot fix a bad answer, so this only adds delay. Such answers should be asked again at once, still within num_retries. The progress display should no longer announce a wait that does not happen.

Right now ReadAnswer returns Retried both when the JSON cannot be parsed and when MissingKeys reports required keys that are absent. Every retried outcome goes through WaitToRetry in Ask with attempt.notice. Because AttemptOutcome defaults that notice to RetryReason::kUnreadableAnswer, the JSON cases get an "unreadable answer" wait line and the full back-off delay. That makes no sense. The service answered fine, the content was just bad, and asking again is as likely to work now as in a few seconds. The time spent waiting is pure loss.

I want to keep these cases as retries, so they still count through client.CountRetry and still run against options.num_retries, and only skip the wait. The smallest fit is an at_once flag on AttemptOutcome, set by a new AskedAgain constructor beside Retried. In Ask, the retry branch calls WaitToRetry only when at_once is false. With that, the kUnreadableAnswer reason has nothing left to describe. I'll remove it from RetryReason, drop its case from RetryNoticeText, let notice fall back to its default, and trim the ReasonOf comment that referred to it. The request-layer header comment needs new wording too: service errors back off, and unreadable or incomplete JSON is asked again at once, up to num_retries either way. I'm choosing a flag over a zero-length wait through WaitToRetry because a zero wait would still print a misleading retry notice.

Edge case: once the retries run out, the "no usable answer in N attempts" message must still name the last JSON failure, and it does because failure is kept. The notice-text test that used kUnreadableAnswer needs another reason; kTimedOut with 400 ms still checks the round-up to 1 s. A request-layer test should check that a bad-JSON answer is re-sent with no wait and no retry notice, and that it still stops after num_retries.